Several source lines in the benchmark file run past the project's column limit. These are the string-building loop in ruleText and the SetBytesProcessed calls in BM_RuleRewrite and BM_RuleCopy. They don't match how the rest of the codebase is being formatted, and they make the benchmarks harder to read and diff. The file should meet the shared line-length style. Benchmark behaviour must stay exactly the same.

The benchmark file builds a long rule text in ruleText by appending a fixed phrase 200 times. BM_RuleRewrite and BM_RuleCopy each report bytes processed as iterations times text size. Three of these statements sit on single lines that are wider than the limit the formatter now enforces. The same reflow is happening across the other sources, in JSON reading, the tests, Instant and the Unicode helpers, so this is a project-wide formatting pass and not a logic fix. I keep it purely mechanical. The for loop body moves onto its own indented line without adding braces. The multiplication in SetBytesProcessed breaks after the operator, and its second operand lines up under the first operand, which matches what the formatter produces elsewhere.

I change nothing semantic. The loop count, the appended literal, the static_casts to std::int64_t and the BENCHMARK registrations all stay as they are. Rewriting the casts or pulling the byte count into a helper would read more neatly, but it would mix behaviour-adjacent edits into a whitespace change. There is nothing new to test. The check is that the benchmarks still compile and report the same byte throughput, and that running the formatter over the file afterwards leaves it unchanged.